The lists memory benchmark undercounts what the sorted, filtered view costs. Its per-row proxy figure comes only from the allocation-counting hook. Qt containers allocate through malloc and bypass that hook, so the proxy's mapping storage never appears in the figure. We need the benchmark to also report the memory the view really takes, so the size comparison between model and view means something.

BM_ListsMemory fills an OrderTableModel and reads counting.Figures().live. It then builds an OrderListProxy over the model, sorts by kGoodsId, sets the store filter to rows[0].storeId and clears it again, and reads live a second time. The difference becomes proxy_B/row. The counter only sees operator new. The proxy's source-to-proxy mappings live in Qt containers, and those allocate from malloc directly, so most of what the view holds is invisible. I could hook malloc itself, but that is intrusive and platform-specific. A cheaper and honest measure is resident set growth. I'll read VmRSS from /proc/self/status right before constructing the proxy and again after the sort and filter steps. I'll report the difference as a separate counter in KiB and keep proxy_B/row as it is.

I need a small helper that scans the status file with getline. It matches the line prefix "VmRSS:", parses the number with stol after those six characters, and returns 0 if it finds nothing. That also means non-Linux systems quietly report 0. RSS is page-granular and noisy, and freed memory may not return to the OS, so the figure is a coarse lower bound on growth rather than an exact size. The comment above the benchmark should explain why there are two proxy figures. The file also needs <fstream>.